Hovering over an object's position, its first value, explains the value but says nothing about what else occupies the same cells. To learn that, I have to run "find references" and hunt through the results, which is slow and breaks my reading. I want the hover itself to list the other objects sharing its cells, in this file and in its paired linea/treno file. Each entry should show the file name, the 1-based line and the line's text. When nothing else is there, the hover should say so. References must keep working exactly as they do today.

Today `hover` builds its text with `spiega` and returns it as markdown. It knows nothing about neighbouring objects. That knowledge lives only in `riferimenti`. There I collect the open documents' paths, find the partner with `compagno`, and read its text with `testo_di`. I then flip the description between `kLinea` and `kTreno` and run `oggetti_in_celle` on both files. Next I pick the object on the requested line and keep every object whose span `da`..`a` overlaps it. The object itself is skipped unless `includeDeclaration` is set. All of this happens inside a lambda that pushes LSP locations straight into a json array, so nothing else can reuse it.

I need the same overlap search from two places with different outputs: locations for references, a markdown list for hover. I'll lift the search into a const member `vicini` that fills a small result struct. The struct holds a flag saying whether the line holds an object in cells at all, plus a list of neighbours, each with uri, path, line and line text. `riferimenti` then only maps neighbours to ranges with `intervallo` and `unita_utf16`, and returns null when the flag is false, as it does now. One alternative is to have hover call `riferimenti` and reinterpret its json. That gives me uris and ranges, not the line text, so I would have to re-read files. The other is to copy the loop into hover, which duplicates subtle overlap and exclusion rules. Neither appeals.

The line text should be a `string_view`, to avoid copying every matching line. That brings lifetime into play. Views into the current document point at `d.testo`, which outlives the call. Views into the partner point at text returned by value from `testo_di`, which would die at the end of `vicini`. So the result struct itself keeps `testo_altro`, and `righe_altro` is built over that stored copy. Probably `Righe::riga` returns views into the string it was given. That is the assumption the field comment records, and it is worth checking. The header also needs `<string_view>`.

In hover, I add the list only when the cursor is on the object's first value. I use `campi_riga` on the current line, require more than one field, and require `byte` to fall within `campi[1].inizio`..`campi[1].fine`, both ends inclusive. I call `vicini` with `anche_questo` false, since listing the hovered object under itself is noise. If the line is not an object in cells, the hover text stays exactly as `spiega` made it. Otherwise I append either "Nothing else stands in its cells." or "In its cells too:" followed by one bullet per neighbour. Each bullet shows, in backticks, the basename (split on `/` or `\`), a colon and the line plus one, then the raw line after them. The early return on an empty `spiega` text stays, so a position without an explanation still gets no hover. `testo` has to stop being const so I can append.

There are a few edge cases. If the partner does not exist, only same-file neighbours appear. If the open-documents lookup finds the partner open, `testo_di` returns the editor's text rather than the disk copy, same as for references. A hover on the key word or on later fields gets no list.

Tests should pin down several things. Hovering on the first value lists overlapping objects from both files with the right basename and 1-based line. The hovered line itself is absent from that list. An isolated object gets the "nothing else" sentence. Hovering on another field, or on a non-object line, leaves the text unchanged. References still return the same locations, with and without `includeDeclaration`.